The waveform view should get a Fit to Window zoom that shows the whole document in the window at whatever samples-per-pixel and codes-per-pixel that takes. Today every pixel-to-sample conversion assumes a whole-number zoom step from the table. At a fitted ratio, the initial X and Y cursors would land in the wrong places, and so would the axis labels, hit-testing and redraw ranges.

PlaceInitialXCursors and PlaceInitialYCursors put the two cursors at the one-third and two-thirds points of the visible area. They find the pixel (w + scrollX, or the row counted up from the content bottom) and multiply it by zoomX() or zoomY(). That only works while the zoom is a whole number of units per pixel. Once the view can fit its window, zoomX() comes back fractional, for example 16384/800. The plain product would then be a double narrowed implicitly when passed into DistinctCursors. Its rounding would also not be guaranteed to match what IndexAt and CodeAt report for the same pixel.

So I replace each product with UnitsAt(pixel, ratioX()) or ratioY(). IndexAt, CodeAt, the axis labels and the renderer's redraw range move to the same conversion, so a cursor placed at a pixel is the sample or code those paths also attribute to that pixel. DistinctCursors still clamps to doc.dataLen - 1 and kMaxCode and keeps the two cursors apart. Wide windows, where several pixels share one sample, should still be handled there. A test should fit a view, place the cursors, and check that they equal IndexAt and CodeAt at the third points and stay within range.